When I merge data files with `merge OUT.SHA IN...`, every member is recomputed under the first file's standard and correction tables. If another input uses a different standard, or the files carry different edited tables, its strengths change silently. The merge should stop and list each affected member with its estimate before and after. It should go ahead only when I explicitly accept, with `--accept-recompute` on the command line or a yes/no prompt in the merge dialog.

Today the CLI merge takes the inputs and writes OUT.SHA under the first file's standard, and nothing warns the user. A file in CECS 02-2020 merged after a CECS 02:2005 file comes out with different estimates. The same happens when the first file's edited correction tables are applied to members of a file that had other tables. The result file looks fine but no longer matches its sources. The fix is to compute the difference before writing anything. A CheckMerge over the inputs and the merged data names the files with another standard or other tables, and for each member whose estimate moves it gives the before and after values. MergeChangeText renders this as text that both the CLI and CDlgcombine use. Sharing the check avoids two diverging copies. Files that are alike give an empty check, so nothing extra is asked.

In the CLI, a non-empty check exits with status 1 and writes nothing. It prints the message to stderr, with lines like "other.SHA 的检测规范与第一个文件不同" and "构件 构件1（other.SHA）：…", and points to `--accept-recompute`. With the flag the merge proceeds, status 0, and the same member lines still go to stderr. The help text needs the flag and a corrected description. My CLI test generates a one-member CECS 02-2020 file named other.SHA. It merges that with the 2005 sample, checks the refusal text and that merged.SHA is absent, then reruns with the flag and checks that the file exists and the member line is still reported.